Switching the interface language back and forth loses texts. When a language translates a caption, tooltip, tab title, column header or placeholder to an empty string, that text stays empty after switching to English or to any other language. Two English texts that share one translation can also come back under the wrong English wording. Every text on a form should reliably return to its own English original, and then to the right translation in the next language, however many times the user changes language. A blank in one language must not carry over into the others.

Today the form-text collector walks a form and, for every caption-like string (window title, button and label text, group titles, placeholders, tab and toolbox titles, header sections, action texts and tooltips), calls add with only the value and a setter. add keeps the entry only when isTranslatable accepts the value. The translator then maps each collected value through the language table, which also works in reverse to get back to English. Both choices lose information. Going through an inverted table cannot tell apart two English texts that translate alike. Once a language blanks a text, that text probably no longer passes isTranslatable, so the next walk never collects it and nothing can bring it back.

The remedy is to remember, on the object that owns each text, the English original next to what was last shown. On later switches the translator then starts from English rather than from whatever is on screen. The translating side keeps a two-string list of English and shown under a dynamic property and trusts it only while the shown half still equals the current value. If the program has set the text itself since, it falls back to the table. For this the collector has to say, for each text, which object owns it and which slot on that object it is. I give add an owner and a role byte array and store both in the Text entry. The property name is built in one shared place, originalProperty, so the collector and the translator cannot drift apart.

The collector also uses that property. A text is kept when it is translatable or when its owner already carries the property for that role. That is exactly the "once translated, now blank" case, and it keeps the list from picking up empty strings that were never translated. Dynamic properties are the right store here: they live and die with the widget, they need no map keyed by pointers, and they cost nothing for texts never touched.

Roles only have to be unique per owner. Plain properties get names such as "text", "toolTip", "title", "placeholder" and "windowTitle". Indexed slots get the index appended: "tab", "tabTip" and "item" for tab widgets, tab bars and toolboxes, and "header" for columns. For a tree or table the owner is the view itself, not the header item or the model, because items and models are not the widget the form holds. Actions are QObjects, so they own their own text and tooltip. The tooltip of an action is still collected only when it differs from the text without ampersands. A line edit's text is still collected only while it is unmodified and in normal echo mode, so typed text and passwords never get an original recorded.

There are edge cases. If tabs or columns are reordered, the index-based role now points at a different text. The check that the shown half matches the current value should send that case back to a table lookup rather than restore the wrong English. The same check covers a program that rewrites a label after translation. Every call site of add has to change together, including the window title added through the collector in collect.

A test should load a language that blanks one label and gives two labels the same translation. It should switch to it, back to English, and then to a third language. It should confirm that the blanked label and both shared ones return to their own English and then take the right new translations. It should also check that a text changed by the program in between is translated from its new value.